Completion of a file request carries a general-purpose "do something afterwards" callback that only ReadFileEx uses. The request record becomes opaque: you cannot tell from it what will happen at completion, the file pulls in a general callback facility for a single case, and reading the completion path means jumping back into ReadFileEx. I want the request to state plainly that it may carry a completion routine and the thread that must run it, with completion queuing that routine itself. What ReadFileEx callers observe must not change.

Today IssuedRequest holds a std::function named then. ReadFileEx fills it with a lambda that captures the issuing thread's record, the OVERLAPPED pointer and the completion routine. At completion, after the event is set or the file is signalled, the request calls then(c). That lambda converts the status with Win32ErrorFromStatus, narrows information to a DWORD, and queues an APC on the issuer that calls the routine. So the only behaviour hidden behind the callback is "queue this routine to this thread", yet the record just says "something".

I plan to replace then with two explicit fields: the LPOVERLAPPED_COMPLETION_ROUTINE, null when there is none, and the shared_ptr<ThreadRecord> of the issuing thread. The completion path then checks for a non-null routine and calls a small member that does the same conversion and queuing. ReadFileEx shrinks to setting those two fields. <functional> is no longer needed. I'm not generalising the hook, because no other caller needs one, and a typed pair of fields is easier to check than a type-erased closure.

The APC closure has to capture values, never this. The request may already be settled and released by the time the issuing thread enters an alertable wait, so the closure takes routine, error, bytes and ov by copy. The thread record stays alive because the request holds it while it queues the APC. Error and bytes are computed at completion time, as they are now, so a routine sees the final status. ov is the caller's pointer, passed through unchanged. ReadFile and other issuers never set a routine, so no APC is queued for them, which matches the empty-function case today.

Tests should check that ReadFileEx's routine runs on the issuing thread only after an alertable wait, with the Win32 error mapped from the status, the transferred byte count and the same OVERLAPPED pointer. They should also check the error path gives a nonzero code, and that plain ReadFile completion queues nothing.